Loading the game strings file is slower than it should be, and its cost does not follow the size of the data. Decoding walks one character per lookup with a small table and appends to the text one character at a time. Reading the whole file always begins with a large buffer, even for a tiny file. A header whose block count is far larger than the file can hold still makes the loader work through every entry. Loading should be faster, and cost should track what the file actually contains. The decoded strings must stay exactly the same, including for short, truncated or broken files.

Today `DecodeString` takes three bytes at the bit position and uses the next `c_tableBits` (10) bits to index `m_decodeTable`. Each entry holds one symbol and its code length. A length of 0 sends that character to `DecodeCharBitwise`. Every character then goes through `text.push_back` and a `ChargeDecodedSize(1)` call. So each character pays for one table lookup, one window rebuild and one charge. `ReadFile` grows the buffer in steps of 65536 bytes, even for a small file. In `LoadStringsPak` the block directory loop runs `numBlocks` times whatever the file length is, although reads past the end come back as zeros.

For decoding I want each lookup to yield several characters. I'll widen the table to 12 bits. Each entry will hold up to `c_tableSymbols` (3) characters whose codes lie wholly inside those bits, their total length, and an `m_ends` flag for when the terminating "|" follows them. I'll build it in two passes. `FillFirstCodes` fills a scratch table with the single first code of each pattern, the same way the old fill did. Then, for each pattern, I chain lookups on the remaining bits shifted to the top. I take the next code only while its length fits in the bits that are left, so the zeros shifted in never decide anything. A bigger table of single symbols would grow fast for little gain. Chaining keeps the table at 4096 entries and still cuts the lookups per character. The codes that are too long, and the broken ones, keep length 0 and go to the bitwise decoder, which still reports them. A root that is itself a leaf takes no bits and is left bitwise too.

In the decode loop I load a 64-bit big-endian window once and shift it left by the bit offset. That leaves at most 57 bits I can trust. I cap that further by the bits that remain in the file, then keep looking up codes until fewer than a table width remains. Two things still need a look. The 8-byte `memcpy` depends on the zero padding after the data being wide enough. The old code only read three bytes. Characters collect in a 256-byte run that is appended and charged together. I always copy all three symbol bytes and advance by `m_count`, so a flush must happen before the run could overflow. Charging in runs means `ChargeDecodedSize` sees the growth a little later than before. I need to check that its limit still behaves acceptably when charged in batches. Whatever path ends the string, the final flush must happen, including the early return on `m_ends`.

`HuffmanNode` in the header shrinks to `Uint8` fields. The comparisons against `c_noChild` and '|' still work. The descent guard against cyclic trees stays as it is.

For the directory, once `position` reaches `m_fileLength`, every further entry would write offset 0 to block 0. Since later entries win, one such write followed by a break gives the same directory. An entry that straddles the end is still read normally. For `ReadFile` I'll start at 4096 and double up to 65536, so the buffer still follows what the stream delivers.

Tests should check that the table decode matches a plain bitwise decode over random trees and strings. They should cover codes longer than 12 bits, "|" landing at every position within a lookup, strings that run to the end of the file, trees with broken or missing children, and a single-leaf tree. Further checks: a huge block count over a short file gives the same directory, quickly, and files just over each chunk boundary read back in full.